Our worker pool still lets one file system that stops answering, such as a network share or a hung mount, hold up work everywhere else. Once enough jobs pile up on that mount, every thread the pool may start sits in a call that never returns, and a read or scan of a local folder waits behind them. A job somewhere else should start at once, however many jobs are stuck on one mount, and the pool should never grow past its limit. Closing its owner must not block. Once the mount answers again, the threads it held must come back.

The pool already has one guarantee, and its existing test pins it down: a quick job does not wait behind a stuck one while the bound still allows another thread. That guarantee breaks once the stuck jobs number as many as the threads. Picks of the same stalled folder, reads of samples on a dead share, and dropped files served from it all land in the same queue. Each one takes a thread that then hangs in the kernel, and nothing in the pool tells those jobs apart from a job on the local disk. Probably this is why the sample reader, the folder picker and the dropped-file server can each be starved by one bad mount.

A job cannot be cancelled out of a listing or an open on an unanswering mount. A timeout therefore frees nothing, and adding more threads only moves the point at which they are all used up. What can be bounded is how many threads one place may hold. So I want each job to carry the place it touches, roughly its file system. The pool should have an overall bound and a smaller bound per place, and further jobs for a place that is at its share should stay queued instead of taking fresh threads. Jobs that do not name a place go to a default place. The bounds belong in one value that is passed when the pool is built. That value also says whether jobs still queued when the owner goes are finished later or dropped.

The edge cases decide the design. When every allowed thread is stuck, a job at a third place has to wait, but only until one thread comes back. That freed thread must go to the waiting job, not to a stalled place that is already at its share. When the owner is destroyed, closing may wait a moment at most, so the threads have to outlive it. Queued jobs for the stalled place then either run once it answers or are dropped, depending on the flag. Either way the last thread has to end once nothing is left for it. A job can also learn partway through that its next step touches another place. It needs a handle it can use to add work even after the owner has gone, and that work must run while the stalled place still hangs.

The callers have to change with the pool. The sample reader needs a way to find the place of a path, and the tests will inject it so that a plain folder can stand in for a separate mount. The folder picker and the dropped-file server need the same place lookup, passed into the pool. I also need to recheck one existing reading test: with a quick read now able to run first, the hanging read may reach its file only after the quick one is answered, so that test should wait for the hang rather than expect it at once.

The tests use a latch job that waits until the test opens it, with a cap of about 15 seconds. The latch is held in a shared pointer because a job may outlive the test. I will run several cases of per-place bound and stuck count, from one and one up to four and nine. Each case checks that a job at another place runs within 5 seconds and that the stalled place gets no more threads than its share. It also checks that running threads stay at or below that share plus one, and that every waiting job runs once the latch opens.

Further tests cover the rest. One uses an overall bound of 3 and a per-place bound of 2 to check that stuck places together hold no more than 3 threads and that a returned thread goes to the waiting job. Another checks that closing takes under a second and that queued jobs are finished or dropped according to the flag. The last checks that a job which continues at another place after its owner is gone still gets to run.